Several call implementations each carry their own private copy of the same two helpers: one measures a call's texts from its session and control record, the other returns a caller's value or an empty one. These copies can drift apart. We want one shared definition that every call file uses.

Today this definition header defines inline MeasureOf, which calls checks::MeasureForCall with the call's session and its control record, and a template OrEmpty, which dereferences a pointer or falls back to a default-constructed T. The entry-block file, the merge/set-get file and the multi-schema list file each hold identical copies in their anonymous namespaces. Nothing enforces that they stay identical. I will move both into a shared header in the api namespace and include it everywhere they are used. I choose this over keeping the header's inline versions and having the entry files include the definition header, because entry code should not depend on definition internals.

Each file then brings the helpers in with using api::MeasureOf and using api::OrEmpty, so call sites need no edits. MeasureOf still dereferences control() without a check, so it stays valid only once the control record has passed, as the old comment says. That comment should move with the function. I should also grep for any other copies. No behaviour changes, so the existing tests that use empty inputs and measure texts should pass as they are.